Several test files each define their own near-identical fake recorder for platform::CmdUI, and they disagree on the initial checked value. I want one shared test-support recorder that all of them use, so command-update tests read the same way.

Today this document test declares CmdState, the undo view test declares FakeCmdUI, and the command-routing test declares State. All three override Enable and SetCheck to record enabled and checked, and enabled always starts false. The starting value of checked differs, though. It is true in CmdState and FakeCmdUI and false in State. That difference matters. The undo helper's EXPECT_FALSE(cmdUI.checked) only proves the handler cleared the check if it began set. The routing test's EXPECT_TRUE(third.checked) only proves something set it if it began cleared.

So a shared helper cannot fix a single default. I'll put CmdUiState in tests/support/cmd_ui_state.h. Its constructor takes an optional initial checked state: callers that used a true-seeded fake construct CmdUiState(true), and the routing test default-constructs it to keep false. Each file then drops its local class and includes the header. The routing test also changes Query's return type and the type of third. After that, the direct include of ui_services.h in the undo test is probably no longer needed. Existing assertions stay unchanged and keep pinning down the same behaviour.